Painting the calendar grid's fixed cells, the time labels and weekday headers, measures and shapes every label string again at each repaint. Yet those are the same few strings every time. The box drawing in the calendar item code already avoids this with a word cache it keeps to itself, so the fixed-cell painting cannot reuse it. The header and label painting should get the same benefit, so repaints stay cheap. What is drawn must not change, including the narrowing of labels wider than their cell.

The calendar item source defines a `WordCache` class in its anonymous namespace. For each word it keeps a measured width and an upright and a rotated `QStaticText`, each prepared with the canvas transform and font. The whole table is dropped when the painter's font or the device's logical DPI changes, or when it reaches `MaxWords` entries. The grid's `drawFixedCell` gets no such help. It calls `horizontalAdvance` and `drawText` on the label on every paint, so it reshapes strings that almost never change. The class is private to one translation unit, and that is the only reason the grid can't use it.

I'll move `WordCache` into its own header, `calendar/WordCache.h`, and include it from both sources. The item file then drops its local copy and no longer needs `<QStaticText>` directly. I'm not writing a second cache in the grid, because two copies of the invalidation logic would drift apart. In `drawFixedCell` I keep a function-local static cache. The width comes from the cache, and an ordinary label is drawn with `drawStaticText` at (left + 3, top + 3). `QStaticText` places text by its top-left rather than its baseline, so I no longer add the ascent. When the label is too wide, the font is narrowed with `setStretch`. That changes the font, and the cache would flush itself on the next lookup. So in that case I keep drawing the plain string with the ascent offset and return early.

Edge cases are the font or DPI changing between paints, and high-DPI devices, where the prepared static text must match the current transform. Tests should check that labels land at the same pixel position as before, that over-wide labels are still narrowed, and that the item boxes render the same after the move.